Cache rows carry no record of the page mode (text, lean or full) they were requested in. Every pending page is mailed with whatever default applies when the mail goes out, and a page fetched in one mode cannot be asked for again in another. Each new request should remember the mode chosen when it was made. An existing row should be re-requestable in a different mode. The stored mode should be readable back, so the mailer and the browse view can show and send it. Rows from older cache files have no mode and should keep falling back to the default.

Right now `AddRequest` binds only the time, URL and status into the insert statement, so nothing about mode reaches the row. `RequestAgain` just re-queues by id, with no way to change how the page is fetched. The cache schema is gaining a nullable Mode column; I still need to check the insert statement and the upgrade path for that. So the table needs a current request mode that callers set. The insert binds it as a fourth parameter, or NULL when the mode is empty or the page is local, since a local page is never mailed. NULL rather than an empty string keeps "no mode" the same as an old row's missing value. The pending-requests reader and the browse listing then select Mode as well.

For re-requesting in another mode I prefer a separate `RequestInMode` to widening `RequestAgain`. It sets Mode, puts the status back to pending (2), resets Responses, and skips rows with Status 0. It reports whether a row changed. `ModeOf` uses ifnull so an absent mode reads as empty. Both are rare operations, so an ad-hoc Prepare is fine instead of a cached statement. Tests should cover upgraded files leaving Mode NULL on old rows, new requests taking the set mode, `RequestInMode` on a pending row, and each mailed page line carrying its row's mode. The last case includes NULL and unsendable values like "two words", which should go out with no mode field.